The synthetic project generator writes hourly radar rain and a daily gauge series. In these, a cell-day with a daily value but no hourly rain only comes from rare gauge-only rain, and the file that would tell us the true timing is never written. That leaves no way to measure how well a merge fills rain the hourly series lost. I want the generator to be able to drop hourly rain the way a radar loses it: a blocked wedge over some days, a disc over a storm core, a whole-grid outage. The daily series should keep that rain. I also want an optional truth file to score against, and the output stays deterministic per seed.

Right now the main loop draws each hour's field with weather.rain, clips values below 50 micrometres and compresses values above 60000, and writes the result. The same values also go into day_sum, and the daily gauge value is derived from day_sum times the bias field. So the two series always agree on where it rained, apart from the rare gauge-only rain that chance_ppm(3000) adds to cells with a dry day_sum. A merge's fill path has nothing to recover, and nothing records what the right answer would have been.

I keep day_sum as the sum of the rain before any loss, so the daily file is unchanged. I then zero the hourly value where a loss applies and track the kept sum separately, so I can report how many cell-days end up with daily rain but no hourly rain. The loss geometry is fixed before writing in a small Losses struct, and lost(dayno, h, i) is asked per cell. The wedge is built from a seed-derived direction using isin_q14 cross products on half-cell offsets, which keeps it in integer arithmetic and byte-identical across machines. Its default days are the second quarter of the run. The disc and the outage target the wettest days, and those are only known after the weather has run. So I run a first pass of Weather with the same seed (the same rain comes out) to find the wettest and second-wettest days, the wettest cell of the best day, and the heaviest window of consecutive hours on the second day. If there is only one day, the outage falls back to the best day. A two-pass run costs time but avoids buffering a year of frames.

For this to work, the clip-and-compress step has to be identical in both passes. I move it into printed_rain and call it from both passes instead of duplicating it. Otherwise a later edit to the threshold could desynchronise the placement from the written data.

The truth file is the pre-loss hourly rain times the gauge bias in Q14, rounded with the same +8192 >> 14. It is printed with three decimals in a wider field, because biased values can exceed 99.999. That field assumes each value stays below 999999 thousandths, which holds if the bias is under roughly tenfold; I should check the bias range. With --truth I disable the gauge-only rain, since no hourly truth exists for it and it would break the rule that day sums of the truth equal the daily values within rounding. The truth frames are written before the losses zero milli.

For edge cases: --blank-wedge accepts DEG or DEG:FIRST-LAST, with degrees from 1 to 179 (so the two cross products define a convex sector) and LAST at least FIRST. Anything else raises a UsageError. The outage allows 1 to 24 hours. A wedge range beyond the run's days simply never matches. The zero-value percentage and max_milli are now taken after the losses, which reflects what the hourly file holds. When any loss or the truth is requested, the summary adds lines with the dry-with-daily count and where each loss was placed.

Tests should pin down a few things. Without the new flags, the output must stay byte-identical to before; this depends on no first pass running and the gauge Rng being drawn in the same order. One seed with the flags must give the same files on repeated runs. The truth's day sums must match daily_met within rounding. Lost cells must be zero in the hourly file on exactly the reported days and hours. The disc must sit on the reported day, and the outage hours must lie within 1 to 24.